The rolling min/max state (push, slide, clear, result) is compiled in its own source file, so the per-instrument loops call it out of line on every tick. It is noticeably slower than it needs to be.

A separate problem: a state decoded from a corrupt cache file can hold a candidate tag that points at no input in its window. The value lookup then reads past the window's values instead of failing. I want the updates to be as fast as the other inlined rolling operators, with exactly the same results. A bad candidate should fail with a clear "index out of bounds" error that gives the length and the index.

Today the source file defines the templated `push<D>`, `slide<D>` and `result<Position>` and the plain `clear`. Their helpers sit in an anonymous namespace in the same file: `fail_remainder_by_zero`, the `kNonFiniteKey<D>` variable template and `outranks<D>`. The only caller that can see these definitions is the operator template further down that file. Any loop over instruments elsewhere only calls them and cannot inline them. Link-time optimisation could help, but I don't want speed to depend on the build flags. So I'll move the bodies into the header as `[[gnu::always_inline]]` members, the same approach the variance state takes with its `update`.

Moving them means the helpers must move too. The non-finite key becomes a private `non_finite_key<D>()` and `outranks<D>` also becomes private; the `<limits>` include goes to the header with them. `fail_remainder_by_zero` becomes a static member, marked `noreturn`, `cold` and `noinline`. It stays defined in this file so the throw path does not grow every inlined copy. The three window==0 checks get `[[unlikely]]`. The arithmetic, tie handling and eviction order stay exactly as they are, because results and the continuation of restored states must not change.

For the corrupt cache case, `values[offset(...)]` in `push` and the offset used in `result` take a candidate's tag at face value. Whether the ring checks bounds itself still needs a look, but I shouldn't rely on it. I'll add a small `checked` wrapper that compares the index with `values.size()`. A cold `fail_outside_window(index, len)` in this file throws "index out of bounds: the len is N but the index is M". This needs `<string>` for `std::to_string`. The check runs after the window==0 check in `result`, so a zero window still reports the remainder error first. In `result`, the position output also goes through the check, so a bad tag can't produce a bogus offset either.

Tests should cover three things. First, outputs for both directions and both `Position` settings must be bit-identical to before, including NaN, ±inf, ties and `min_periods`. Second, a decoded state whose candidate tag falls outside its values must throw the new message with the right numbers. Third, a window of 0 must still throw the remainder message.